Today ISOLV and ISOLVC accept only the built-in solvers, with values of -5 and above; anything lower stops the run. We want to be able to send the flow and transport systems to PETSc Krylov solvers with multigrid or column preconditioners instead. These scale better on large meshes, so we can compare them against the built-in solvers. Users must be able to choose the PETSc path from the parameter file.

The parameter reader stops whenever ISOLV or ISOLVC is below -5, so a negative range below that is free. I will reserve -10 to -14 for PETSc. -10 is the default choice, and -11 to -14 pick BoomerAMG, GAMG, block Jacobi by columns, and ICC(0) with a per-column coarse problem. The existing values of -5 and above keep their solvers unchanged. I put the selectors in the control header, next to `dialect`, as a plain int enum so they compare directly with the int fields. I add one predicate, `petsc_solver`, that checks the inclusive range.

Several places need that predicate. The read_parm check should reject only values outside both allowed ranges, and its message should name the PETSc range. Work-array allocation should skip the built-in solver storage when PETSc owns every system, which also covers a run with no transport. The CPU-time report should add PETSc statistics. Tests should pin down that -5, -10 and -14 are accepted, and that -6, -9 and -15 still stop the run.